Charts need to be written to JSON and read back, but a chart's time zone is held only as a parsed clock. Its name and the TZif data it came from are lost. A round trip, even on a machine without the same zoneinfo sources, should reproduce the same calendar time.

Today the time-zone call passes the key to load_time_zone. That function finds the TZif bytes in a TZPATH directory or the tzdata package, parses them and returns only the TimeZone. The chart config keeps just that parsed value, so a JSON writer has no name to show and no bytes to store. Parsing the zone again when the chart is saved would depend on which sources are installed, and the reader might not have them at all. I therefore keep the zone's key as given and the raw TZif bytes alongside the parsed zone. load_time_zone gains an out-parameter that it clears first and fills only after the parse succeeds.

For "UTC" the function returns early, so the bytes stay empty. The config defaults its name to "UTC" to match. Errors still raise before anything is stored. The JSON form probably writes the bytes as base64 and needs to read both fields back. A test should round-trip a named zone and UTC and check the name, the bytes and the rendered calendar times.